The Studio window has one settings tab that lists every key of the engine's table as it is written. Editing a show there is hard: you have to know key names and value formats. Give the common settings their own friendly tabs: Show, Timing and order, Look, Captions, and Output, with Music settings under the melodies. Keep the raw list as an "Advanced" tab. Both views must stay in step: an edit in one shows at once in the other, and any pending page edits are kept when the show is saved or Enter is pressed.

Right now the Show settings tab is the only place to edit keys. FillSettings refills the list and then invalidates the swatch. BrowseSetting picks a save dialog by comparing the key name with "output" or "setup", and falls back to a picture picker for anything else. PaintSwatch builds a raster bitmap itself: it parses back_color, gradient_color and gradient_style, maps the style through package::PainterStyleFor, paints with gradient::PaintGradient and stretches the result into the item rectangle. Once the new pages exist, that logic is needed in more than one place. A Look page will probably want the same gradient sample, and an Output page needs the same Browse dialog for its file keys.

So I am moving the shared pieces out. Drawing the gradient sample becomes a helper in the pages' drawing code that takes the DC, the rectangle, the style, and both colours. PaintSwatch then only parses the keys and passes defaults: style 0 when unparsed, white for a missing colour. The helper must cope with an invalid style and with an empty or negative rectangle, because PaintSwatch no longer checks width and height itself. I need to make sure DrawGradientSample keeps the old behaviour: plain white for an invalid style, and nothing drawn for an empty or negative rectangle.

For Browse, I'd rather not keep matching on "output" or "setup" here and on an Output page separately. The key's Shown.Control already says whether the key is an output file. I branch on that, and a shared OutputFileChoiceFor maps "setup" to the installer dialog and everything else to the player dialog. A non-output key keeps the picture picker.

Keeping the views in sync means FillSettings and the window's Edited have to call RefreshSettingsPages, and the Save and IDOK paths call CommitSettingsPages. The tab indices become fixed numbers: effects at 5, music at 6. Tab cycling uses sheets_.Count() rather than kSheetCount. The header comment should now call this the Advanced tab. Tests should pin down a few things. OutputFileChoiceFor("setup") must return the installer title, types and Setup.exe, and any other name the player choice. An unparsable style or colour must still paint white. An edit made in the Advanced list must appear on the matching page after a refill.